The fault-injection hook for conversion steps can only make a step's N-th write fail with a full-disk error, either from then on or just that once. We cannot reproduce what the suite's earlier tool leaves behind when it is stopped mid-step. That tool committed each statement on its own, so its leftover state holds the step's earlier writes while the version is still the one from before the step. We need KONW_AWARIA to accept a third mode that leaves exactly that state on disk, so recovery from it can be tested.

Right now przed_zapisem counts a step's writes. When the configured step reaches write zapis_awarii, it sets zawiodl, sets pelny unless chwilowa is set, and raises jet::Fault::DiskFull. czytaj parses "<step>:<write>" with an optional third field, and accepts only "chwilowa" there. Nothing can produce a half-committed step with a dead process, and that is the state the older tool left.

I'm adding a "zabij" mode. When the hook fires in this mode, it first calls polaczenie().Checkpoint(true) so the writes before it are committed, then it raises SIGKILL. The hook runs before the write touches anything, between statements, so the commit covers exactly the earlier writes and not the N-th one. Throwing DiskFull and killing later would not work, because the step's error handling or a rollback could change what is on disk. A plain exit could run cleanup. SIGKILL gives nothing a chance to run. If the checkpoint itself throws jet::Error, I report the write and step on stderr and call std::_Exit(3). That separates a broken setup from the intended kill. I also need to include csignal and db/polaczenie.h.

The header comment and the invalid_argument message have to list the new form. czytaj must set zabij only for the exact string. A test should run a step with "<step>:<N>:zabij" and check three things. The process dies by SIGKILL. The first N-1 writes are in the database, and write N is not. The stored version is still the one from before the step. Then it should check that the next run recovers. Invalid modes must still be rejected.